The finder's directory preview always shows a table. There is no way to switch it to a thumbnail view or to change the thumbnail size, and the existing size step only logs. Users want a toggle and size buttons, with the choice and size remembered per window.

Today WinFinder::on_thumb_size only writes a log line with m_thumbSize, and nothing switches the directory preview between table and thumbnails. The header has next_thumb_size over the fixed list 64, 90, 128, 160, 200, 256 and keeps m_thumbSize and m_viewBits, but nothing ties these to the preview or to the window's node. I'm declaring a public on_thumbs_toggle(bool) beside on_thumb_size so the navigation bar's checkable button and the Ctrl+1 and Ctrl+2 hotkeys can all call it. It sets the VIEW_THUMBS bit, syncs the bar without re-firing its signal, stores flagThumbs in the node, and switches the preview's active view.

I'm also adding a static is_thumb_size, because a hand-edited thumbSize in the node may not match any entry in the list. On setup, an unknown value falls back to 128 so next_thumb_size always steps from a value it knows. When the preview cannot show thumbs, the toggle resets the bar to unchecked and returns. The size handler then also returns early and refreshes only when the size actually changes while the thumb view is active. Tests should pin is_thumb_size on the list's edge values and on values just outside it, the fallback to 128, and that flagThumbs and thumbSize persist across a restart.